Update events reach the callback as bare numbers: 2, 3, 4, 5, 6 and 99. Both the update check code and the setup-file download code post these literals, so a reader has to look up the header comment to know what each means. The codes should have readable names that both senders and callback writers can use.

Today the header declares UpdateEventCallback and explains the event codes only in a comment. The check thread calls PostCheckEvent(2, ...) when files are pending, 3 when a file starts, 5 when it is done, 6 when the version is ready and 99 on a failed download. The progress hook posts 4. The setup-file download path posts the same 4, 5, 6 and 99 through its own Post. Nothing ties these literals together, so a typo or a drift between the two senders would go unnoticed. I want to define the codes once, in the header next to the callback typedef, and have every sender use the names.

I am choosing a plain enum with explicit values over an enum class. The callback still takes int32_t, and an unscoped enum converts implicitly at the PostCheckEvent and Post call sites, so those signatures and the wire values stay the same. The values must match the documented codes exactly, because existing callbacks compare against those numbers. A test should pin each value (2 through 6 and 99).

While editing the check thread I am also replacing its local CopyField with the shared platform::CopyBounded, which needs the platform text header. That function should still bound the write to sizeof record.updatever. Other senders of these codes, if there are any, still need a look.